The register now gets layout upgrades when a file is opened, and an upgrade changes db1.mdb in place. Before that happens there should be a checked copy of db1.mdb in the backups folder, made as carefully as the daily backup: a half-written copy must never look like a finished backup. Today that careful copy only exists as part of the daily backup. It always uses the daily name, always says "The daily backup of db1.mdb failed" when something goes wrong, and always removes older backups afterwards. A pre-upgrade copy needs its own name, a failure message that fits it, and must leave the daily backups alone.

At the moment RegisterBackup::run does everything in one go. It works out the target with pathFor(appDir, day), creates the backups folder, copies db1.mdb with copyPages into a ".part" file and checks that file with checkFile. If the check passes, it syncs the file to disk and renames it to the target. Finally it lists backupNames in the folder and removes the oldest until only Kept remain. Every failure message except the damaged-copy one comes from backupFailed, which hard-codes the "daily backup" wording. The new upgrade path is meant to reuse the copy-and-check part, but it cannot do that without the daily name, the daily wording and the rotation.

I'll move the copy, check and rename into a public static copyChecked(appDir, target, lead, progress). It takes the target path and a lead phrase, and backupFailed will take the lead as its first argument. run then calls copyChecked with the daily path and the old lead, so the daily messages read exactly as they do now. run rotates only if the copy succeeded, which is the same order as today. I prefer this to adding a flag to run, because a flag would still tie every caller to a day-based name. Rotation stays in run because only the daily series has a limit.

There are a few edge cases. The Damaged branch still uses damagedMessage, which does not use the lead at all. A caller reusing the function gets damaged-copy advice written for the daily backup, and I think that is acceptable, but I still want to reread it. Folder creation always uses folder(appDir) rather than the target's directory, so the target has to be inside the backups folder. The header comment should say so. I also need to check whether backupNames would pick up a pre-upgrade copy stored in that folder. If it did, daily rotation could delete it or count it toward Kept.

The header gets the declaration and its comment. The upgrade code probably calls copyChecked with its own target and lead before it runs any statements, but that part belongs to the other files. The tests should pin down the following. run still produces the daily file, its failures still begin with the daily-backup text, and it still keeps Kept files. copyChecked writes to the given target, starts its failure messages with the given lead, and removes no other backups. A failed copy or check leaves neither the ".part" file nor the target behind.